The input fields react to digits, Backspace and Enter, but the arrow keys do nothing. The only way to step a value is the on-screen arrow buttons. Up and Down in a field should step its value by one, as those buttons do. Page Up and Page Down should step a duration by twelve months, but not the start group. Each field should also have a tooltip saying what it holds, because the 57 small fields are hard to tell apart.

At present a field's focus handler records the field in the focus values of the tables, and the shared stepping logic in the arrow-key module reads those values. That logic is private, though. Only the fixed +1 and −1 reach the outside, through nachoben and nachunten. I want to expose it as pfeilschritt with any step size, limited the same way, and have the field's new step handler call it. Before stepping I call eingabefeldFokus for the field itself. The focus values belong to whatever set them last, so without that call the key would act on a stale field. The start group refuses any step whose absolute value isn't 1 and returns false, so the widget can let the key go unhandled.

The tooltip text comes from dauerfeld. It names the group from the column's current group as "der EGr. …", or falls back to the column number when the group is below 1. It also gives the step for step fields and says whether the field is the normal or the example case. The start group gets a fixed text, and fields that are not durations get an empty one. The window has to pass both new handlers to the fields. A test should press Page Up then Down in a duration, check that the value moves by eleven and that the sum is recalculated, and check that Page Up leaves the start group unchanged while Up still steps it.